The e2e test for bom7300-print has its own private helper that writes a test picture as a binary PPM file. Another e2e test of bom7300-print's messages now also needs to write PPM pictures. The PPM writer should be shared by both tests, not copied into the second one.

Right now this test file defines a local WritePpm in its anonymous namespace. It opens the path in binary mode, writes a P6 header with the picture's width, height and 255, and then writes the TestImage's RGB bytes as they are. The message test for bom7300-print is growing cases that probably feed a picture with --image, and it needs that same writer. A second copy would let the two drift apart in header format or byte order. So I am moving the function into a shared e2e header, tests/e2e/ppm_file.h, in the e2e namespace, where LinesOf already lives in log_lines.h.

In this file I include that header and add a using declaration for e2e::WritePpm. That way every call site keeps its unqualified name and its present arguments. The shared version has to keep the same signature, a path string and a testsupport::TestImage, and write byte for byte the same output. The build target for these e2e tests probably needs the new header or source added. The existing tests that write pictures should pass unchanged, and they are the check that nothing moved.